The cash book's reconciliation can't catch two real faults. It checks the day's daily lines against the stored receipts, but both sides read the same TOTAL of receipts and payment orders. So a stored row whose TOTAL does not equal its parts still "reconciles". An older receipt saved without its kind drops out of both sides, so it is never reported either. I want the check to see both faults for the day and, where asked, for one collector. It should also work over a range of days, and the warning should state the difference in lei.

Today cashBookDay adds up TOTAL from Chitante for rows of that exact date whose TIP is "C" or "O", optionally for one collector, and compares the sum with dailyLinesNet. The daily lines probably come from the same TOTAL column and the same two kinds. That is why a tampered TOTAL moves both sums together, and a receipt with an empty TIP vanishes from both. The check only agrees with itself. To be an actual check, the stored side has to be computed independently. It should sum the parts (RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR, minus REDUCERE) rather than TOTAL. It should also select by exclusion: every kind except the accounting notes "N" and the transfers "V", so a blank kind is counted.

The obvious shortcut would be to add "" to the TIP list. That only fixes the missing kind and leaves TOTAL trusted. Reading the parts is the only thing that catches a bad TOTAL. While I'm in this code, I'll turn cashBookDay into a one-day call of a new cashBookPeriod(first, last). It carries a last date, and lines strictly before first are brought forward. reconciliationText then says "din" plus a single date or a range, and gives the difference as stored minus lines. The CLI and the window message follow that same text.

The test has to pin down several things. Setting TOTAL=30 on a 40 receipt must give lines 55 and stored 65 for the whole day. The same fault in ANA's own book gives 30 against 40, and ION's book stays at 25 and 25. Blanking TIP on ION's 25 receipt must take it out of the lines (30) but not out of the stored side (65). reconciled() must match whether the two sums are equal. When they differ, the warning text must match exactly, difference included. The day before must still reconcile, because its "N" row (the accounting note) is left out of the stored side.

For the period case, a span over both days must not reconcile. Its daily net must be 280 with two lines, which shows that both days contribute.